Evaluating a Smolyak interpolant does extra index work for every coefficient, and its evaluation helpers cannot be const. Bounds that are infinite or NaN are accepted and silently put NaN coordinates into the grid. Evaluation should stay allocation-free and give the same values, and non-finite bounds should be refused.

Today Smolyak keeps a mutable scratchIndex next to scratchPoint, and subGridValue fills it to look up each coefficient in the sub-grid's NArray. That is probably why interpolation() and subGridValue() are non-const even though they only read state, and it costs an index computation per coefficient. NArray stores its elements contiguously in the same order as the rows of the multi-index table. So I can take the address of the coefficient at an all-zero index once and walk forward from it. I will replace scratchIndex with origin, d zeros set in construct(). Each sub-grid's coefficient array needs origin to hold at least as many zeros as it has dimensions. Sub-grids with nActive <= 0 still return their constant and never touch origin. Both helpers can then be const. The copy constructor and operator= must copy origin instead of scratchIndex. The empty destructor becomes defaulted.

construct() also checks that the bounds matrix is d by 2. I will add a check that each bound width is finite. Working on the difference also rejects NaN and infinite ends. Tests should cover three things: interpolated values do not change, a warm instance and its copy allocate nothing when evaluated for several d in both extrapolation modes, and non-finite bounds are rejected.